In the cashier screens there is no way to see what is being typed as a password. The cashier editor always masks the password edit, even for a brand-new cashier, and F1 there removes the stored password. On the cashiers grid, F1 does nothing useful: every cell shows stars, so nobody can tell which cashier has no password at all. I want F1 to reveal instead. In the editor it should toggle showing the typed password, on by default for a new cashier. Removing the password should move to F8. On the grid, holding F1 should show an empty cell for a selected cashier without a password until the key is released.

Today the editor's password edit always uses Password echo mode. "[F1] Usuń hasło" is the only password option there, and the tests press F1 to remove a stored password, then check that EditHaslo becomes disabled. On the grid, the kasjerzy test presses F1 and only confirms that column 1 still reads "**********", because the key has no meaning there. That blocks any way to check typing, and it hides whether a cashier has no password at all.

In the editor I will add a "[F1] Pokaż hasło" check box that switches the echo mode through the platform password-view helper. Removal becomes "[F8] Usuń hasło" on its own row. Wczytaj ticks the new box only when ID_Kasjera is 0, so a new cashier's password is typed in clear and an existing one's starts masked. Putting the choice into a check box keeps the editor's pattern of F-key check boxes, and the state stays visible. A hold-to-peek binding would hide it, and that binding is what the login, main-password and settings edits get instead. The settings test covers that case: holding F1 in EditHasloGlowne shows Normal echo, and releasing it returns to Password with the text intact.

On the grid, a stored password is only a hash, so revealing it is impossible. What holding F1 can honestly show is that the selected cashier has no password: that cell goes empty while every other row keeps HasloTekst. The form's eventFilter on DrawGridKasjerzy will take F1 presses and releases. It sets a flag and repaints the password column. The form also connects currentCellChanged to that repaint, so the empty cell follows the selection, and the filter handles FocusOut, so the view cannot stay stuck if focus leaves while the key is down.

The edge case that matters is auto-repeat. A held key arrives as release-press pairs, so a naive filter would flicker the cell or, worse, end on the wrong state. Only a release whose isAutoRepeat is false should end the hold. Presses always set it again. The filter also swallows F1 so it does not fall through to the grid's other key handling.

The tests in this file have to follow. The new-cashier path should confirm CheckBoxPokazHaslo is ticked and the echo mode is Normal. Reopening the saved cashier should confirm the box is unticked and the echo is back to Password. The removal test has to press F8 instead of F1. The kasjerzy test keeps its check that a cashier with a stored password stays as stars under F1, and its comment should say so rather than "shows nothing new".

The new grid check goes into enterZapisujeIUsuniecieHasla, after the password has been removed and the grid is active again. It waits for the grid to have focus and checks the cell reads stars. It presses F1 and expects an empty cell. Then it sends a hand-built QKeyEvent KeyRelease with autoRepeat true, which needs the QKeyEvent include, and expects the cell to stay empty. A real keyRelease must then restore the stars. That sequence pins down both the reveal and the repeat handling. The test's header comment should describe F8 for removal and the F1 hold.